The trailing comments on struct members are aligned inconsistently. Some sit one space after the code, some line up by hand with extra padding, and lines that run long are wrapped in whatever way each author chose. Tidy the formatting so it follows one consistent style across the project without changing any behaviour. That keeps review diffs about real changes, not whitespace.

In this file, ClockGap has a trailing comment with a single space before the double slash. Some of GenOptions' comments are also padded out by hand to line up in a column, such as videoType, rateIndex, summary, timeEvent and trailer. The other files touched alongside show the same drift. The Qmr3FileHeader comments are padded unevenly. Long sscanf calls, constructor initializer lists and switch case labels are wrapped inconsistently too, and several lines run past the width the rest of the code keeps to. The cause is hand formatting with no single agreed style.

I'm applying one style mechanically, not patching individual lines. It puts two spaces before trailing comments and aligns them only within consecutive runs. It wraps at the configured column and puts one initializer or case label per line. In GenOptions, that means summary, timeEvent and trailer each align within their own run, no longer following the earlier hand-made column. Only whitespace and line breaks change, so identifiers, default values and comment text stay the same. The generator, command-line parser and filter have to be reformatted the same way. A rebuild plus the existing tests should show identical output. The check that matters is that running the formatter again gives no further changes.